When the router port mapping (UPnP) runs, its progress and results never reach the download window. Nothing is logged about whether a gateway device was found. The mapping job that waits for the device search is never released. Success or failure is not reported to the event sink either. The mapping outcome should be logged and reported, and the failure text should say whether a gateway device was found, so field problems can be diagnosed.

Today the controller's environment can start the mapping through startUpnp, but nothing carries the mapping's notifications back. The window's message path only passes a message id and a wParam, so a result code held in lParam is lost. I want to add two optional environment hooks. The first, gatewayDevice, returns the device's name or nullopt. The second, releaseMapping, unblocks the waiting job. There will also be one handler on the controller, OnPortForwardNotification. A (18, ≥ 0) pair records in gatewayFound_, under lock_, whether a device was found, and logs that. Every 18 releases the mapping job, negative lParam included, because otherwise the job would wait forever. For 34, a negative lParam reports 11500105 with a text that depends on gatewayFound_, and a non-negative lParam reports 11390000. Every other pair does nothing. Both hooks may be null, so I check them before calling.

The window's post, send and handle functions need an lParam parameter, the post and send ones with a default of 0, and the message gets a fixed id so nothing else can take it. Tests should cover four things. Ignored pairs must not release the job or report events. A failed search must still release the job without logging a device. Both failure texts must follow the search result. Finally, a posted message must only be handled once the event loop runs.